Opening or reloading a very large file with syntax highlighting on uses far more memory than the file itself. The loaded text is held more than once while it is coloured, and colours for the whole document are built up all at once. Large files should load and colour without that peak in memory, and the progress panel should advance steadily instead of sitting still.

Right now `activate` reads the file into a `DecodedText` and passes `file_text->text` by const reference to `load_text`. `load_text` calls `set_text`, then `clear_undo`, then `reset_colours` followed by `colorize(1, -1)`. Copies pile up along the way. The `read` buffer or the caller's text stays alive, the editor holds its own copy, and `colorize` takes a full `editor_.text()` snapshot and produces runs for the entire document. So I will make `load_text` take its `QString` by value. `activate` loses the const on `file_text` so it can move the text in. After `set_loaded_text`, which loads with no undo step, I clear the local string. Callers that pass a `DecodedText` now have their text moved out, so I still need to check that none of them read it afterwards.

For colouring I call `recolour_document` and drop the reset-then-colorize pair. Resetting walks the whole text once just to paint it plain. The new path does that in a single pass: it colours piece by piece, filling plain colour between runs via `colour_stretch`, and reads each piece with `text_range`. When highlighting is off, `load_text` does not call it, so nothing resets the colours. Tests should check that `set_loaded_text` leaves nothing to undo, that `text_range` and `colour_stretch` match the memory buffer, and that positions stay correct on long multibyte lines.